In the printf-style formatter, the struct that holds one directive's flags, width, precision and length modifiers has a name that says too little about what it is. Readers have to reach the parsing loop in VFormat to learn that it describes a single conversion. Please rename it to match the usual printf term for a directive, so the helpers that take it read plainly. Behaviour and output must not change.

The struct sits in an anonymous namespace inside sqlite2. It holds the left, plus, space, alt and zero flags, width, precision (default -1) and longDouble. It is built once per directive in VFormat's parsing loop and passed by const reference to Pad, FormatInteger and Truncate. The '%p' case also copies it so it can force alt before calling FormatInteger with base 16. "Spec" is a generic label and does not say which kind of spec this is. "Conversion" follows the C standard's wording for a "conversion specification", which is what each instance describes. This is purely a readability change, so no field, default or control flow moves.

Because the type is internal to the anonymous namespace, nothing outside this translation unit should be able to refer to it. Every use is local: the struct definition, the three helper signatures, the local s in VFormat, and ps in the 'p' case. I rename all of them together and leave the variable names s and ps alone, so the function bodies don't churn. A full search for any other "Spec" in the file is still worth doing before I finish, in case a use I haven't checked exists. No new test is needed because behaviour is identical. The existing format tests should pass unchanged, especially the ones covering padding, precision truncation and %p output.